The library call that encrypts or decrypts from one file descriptor to another will accept a target descriptor that refers to the same file as the source. For example, the source file may also be open for appending. In that case the run reads its own output back and damages the only copy of the data. The call should refuse such a pair before it reads or writes anything. It should return a distinct status for this case, not a generic read or write error, and leave both descriptors open and the file's content unchanged.

Today the descriptor entry point checks its arguments: a missing key or an unknown direction gives QF_E_ARGUMENT with EINVAL. Beyond that, it finds out about a bad descriptor only when a read or write fails. That produces QF_E_SOURCE_READ or QF_E_TARGET_WRITE with the errno from the system call, such as EBADF or EISDIR. Nothing compares the two descriptors. If the target is the source's own file, opened O_WRONLY | O_APPEND, the ciphertext is appended to the plaintext being read, and the file is ruined or keeps growing. The library only has descriptors, not paths, so the check has to come from fstat on both and compare device and inode. That also catches aliases a path comparison would miss. I plan to report this as a new status, QF_E_SAME_FILE, and the test expects errno 0 with it, since no system call failed.

The new check breaks two existing cases in the failure test, which quietly paired descriptors on the same file. "Source open for writing only" passes writable.fd as both source and target, and "target open for reading only" passes alsoReadable, a second read-only descriptor on "plain", against readable on the same file. Both would now hit the same-file status first and stop testing what their names say. I'll give the write-only source its own descriptor, an O_WRONLY | O_APPEND open of "plain", with writable as the target. I'll replace alsoReadable with a read-only descriptor on "out". That same append descriptor on "plain" then serves as the target for the new case against readable.

Ordering needs care. The argument checks for key and direction probably should still come first. A closed or -1 descriptor should still give EBADF with the read or write status, not be mistaken for a match; if fstat fails, no comparison is made. A folder as source should still report EISDIR. The same-file test has to happen before any byte is read, because the point is that the file is untouched.

The test should pin down the new case's status, errno 0 and zero bytes. It should check that every descriptor, including the new ones, stays open afterwards. "out" must still be empty, and "plain" must still read "a few bytes", which shows nothing was appended to it. The command-line tests that refuse standard streams redirected onto the input probably depend on this same check, but that wiring still needs a look.